The main form class carries far too much. It holds the whole connect sequence: port search, the probe and its answer, identification, system info, general parameters, weekday schedule, storing parameters, setting the clock on connect, and resetting the link state. It also holds the maintenance commands for erasing statistics and the replies that confirm parameter writes. This makes the form hard to read and impossible to exercise apart from the UI. I want the connect logic and the maintenance commands in their own units. Every reply byte and every dialog that starts these flows must behave exactly as before.

Today every reply byte is dispatched through the 256-entry table in replyHandlers(), and each entry calls a member of TMainForm. The connect-related replies all land on the form: 'y' for the probe answer, 'n' for system info, 'a' for general params, 'f' for the weekday schedule and 't' for storing params. So do the maintenance confirmations, 'r', 's' and 'u'. ReplySystemInfo decodes the payload and then branches. If Exchange.OnChainEnd is set, it calls routeChainEnd. Otherwise it calls ContinueAfterSystemInfo and carries on with the connect sequence. routeChainEnd takes the closure out of OnChainEnd with std::exchange, runs it and shows PopupFinish. It sits in an anonymous namespace, so nothing outside this file can reach it.

I want to move the connect sequence into a connector object and the maintenance commands into their own object. The form then exposes both through accessors. The dispatch table stays in this file and only changes its targets: 'a', 'f', 'n', 't' and 'y' go to the connector, and 'r', 's' and 'u' go to maintenance. I considered letting each new unit register its own entries. I prefer to keep the whole byte-to-handler map readable in one place, because this table is where anyone debugging the protocol looks first. The handlers that stay on the form, such as 'p', 'v', 'i', 'j' and '}', keep calling the form as they do now.

Once the system-info reply lives in the connector, it still needs the chain-end routing. I could copy routeChainEnd into the connector, or keep a forwarding member on the form. Copying would give two places that must agree on clearing the closure before calling it, and a forwarder only keeps the form as a pass-through. So I'll drop the anonymous namespace, keep routeChainEnd as a free function taking the form, and declare it in a small shared header that both this file and the connector include. The 'p' path and FinishParameterWrite stay on the form and can go on using it here.

Edge cases. OnChainEnd must be cleared before the closure runs, because the closure may start a new read; std::exchange already guarantees that, and I keep it unchanged. The firmware service dialog sets OnChainEnd to its Reread and then asks for identification. The 'n' reply must therefore route to that closure exactly once and must not fall into the connect continuation, which would set the clock. Its ParamsRead comment says exactly that about 'a', so the connector has to keep honouring FwServiceRead.

Other callers need updating. The erase confirmation after a data download and after a radar download calls EraseStatisticsConfirmed. The firmware update timer and the service dialog call RequestIdentification and ShowIdentification. The time dialog's connection branch calls ClockSetByConnection, and the form constructor calls ResetLinkState. IsExtendedFirmware is leaving the form too, so its callers still need a look. The header loses all these declarations. The comment over FinishParameterWrite, which speaks of 'n' and 'p', probably needs rewording once the 'n' part has gone.

A test should pin down the table. Each moved byte must reach the same behaviour. For 'n' with OnChainEnd set, the closure must run once, OnChainEnd must be null afterwards, PopupFinish must appear, and no continuation must start. For 'n' without a closure, the connect sequence must continue. 'u' must still complete an erase, and 'r' and 's' must still finish their writes.